The settings dialog gives the user too little guidance. The two colour choosers open with the same generic caption, so there is no telling whether the low or the high colour is being picked. No control explains what it does when the mouse rests on it. A number box holding a value the settings cannot take looks just like a valid one until OK is pressed. On Windows the choosers should be titled "Low colour" and "High colour". Every control should show a readable, possibly multi-line tip. Boxes with bad values should be visibly marked as soon as they go wrong.

Today `Win32Surface::ChooseColour` fills a `CHOOSECOLORA` with the owner, the initial colour and a copy of the custom table. It sets `CC_FULLOPEN | CC_RGBINIT` and calls `ChooseColorA`. That structure has no caption field, so the chooser always shows its stock title. The surface also has no way to attach tooltips to controls and no way to flag a control as holding a bad value. The controller cannot express either, even if it knows the text.

For the title I am adding a `title` parameter to `ChooseColour` on the shared `ControlSurface` interface, so the Qt surface changes in step. On Win32 I pass the pointer through `lCustData` and set `CC_ENABLEHOOK` with a small hook. On `WM_INITDIALOG`, lParam is the `CHOOSECOLORA` itself, so the hook reads `lCustData` and calls `SetWindowTextA`. The hook returns 0 so the chooser's own initialisation still runs. The other route would be to look for the chooser window from outside after it opens, but `ChooseColorA` is modal and blocks, so that would need a timer or a second thread and would race. The pointer only has to live for the modal call, and it does. A null title would reach `SetWindowTextA` unchanged, so callers should always pass one; that is worth a look when I wire up the controller.

For tooltips one window serves every control. It is created lazily on the first `SetToolTip`, after `InitCommonControlsEx`, as a topmost popup owned by the dialog. It uses `TTS_ALWAYSTIP | TTS_NOPREFIX` so tips appear even when the dialog is inactive and ampersands stay literal. `TTM_SETMAXTIPWIDTH` at 360 makes the tips wrap over several lines, and a 20000 ms autopop leaves time to read them. Each tool is keyed by the control's HWND with `TTF_IDISHWND | TTF_SUBCLASS`, so I need no mouse relaying. I set `cbSize` to `TTTOOLINFOA_V2_SIZE` because that size is accepted whether or not the newer common controls are loaded. `lpszText` is non-const, so I pass a local `std::string` copy, which the control copies in turn. Deleting the tool before adding it lets a second call replace the text rather than stack it. If the control is missing I do nothing. If the tooltip window cannot be created, `toolTips_` stays null and the next call tries again.

`MarkInvalid` keeps a `std::set<ControlId>`. A non-null problem inserts the id and a null one erases it. Only a real change invalidates the control for a repaint, so calling it on every keystroke does not cause flicker. The Win32 surface itself only records state and exposes `IsInvalid`. The dialog procedure probably has to consult it in its edit-colour handling to paint bad boxes differently, and that still needs doing. The problem text is not shown here; the refusal on OK carries the reason.

Elsewhere, the header gains `toolTips_`, `invalid_` and the new overrides. The Qt surface implements the same calls, keeping its original tooltip text separately. The controller has to supply a title per chooser and tooltip text for the controls.

The dialog check should find the tooltip window owned by the dialog and see at least 40 tools on it. It should confirm the first chooser is captioned "Low colour" and the second "High colour". It should type an out-of-range Blue% and press OK. The refusal must name the box and its range, and the dialog must stay open.